The backend's system tests leave some of its behaviour unchecked. The logical-processor query is only tested with a one-byte buffer, but the engine probes it with no buffer at all, so that path and the size it reports are never checked. The shutdown-parameter setter and the crash handler have no tests. For the crash handler, that means nothing checks the exit code when a handler ends the process itself, or when it only reports the crash handled. Without these tests, a regression could change the process exit status unnoticed.

Today the logical-processor test starts with a one-byte buffer and a length of 1, expects kErrorInsufficientBuffer, and checks that the returned length is a nonzero multiple of nt::logical_processor::kSize. The engine does not call it that way. It probes with a null buffer and a zero length, so the null-pointer branch is the one that matters, and it is not exercised. I'll probe first with nullptr and length 0 and keep the reported size. Then I'll keep the small-buffer probe and require it to report the same size, so the two sizing paths cannot drift apart. The final successful fill uses that length, as before.

SetShutdownParameters is easy to check in-process. I set level 0x110 with kShutdownNoRetry, then read back through GetProcessShutdownParameters directly rather than through the backend, so a fault in the backend cannot hide on both sides.

The crash handler cannot be tested in-process, because the test must raise a non-continuable exception. I'll extend the test child with two commands, and these will be the only places the child goes through the backend. The crash-exit command installs a handler that calls the backend's ExitProcess with a given code. The crash-handled command installs one that just returns true. Both then raise 0xE0000001 as non-continuable. The tests pin down the two outcomes: exit code 77 when the handler exits the process, and 0xE0000001 when it only reports the crash handled. The second is the subtle case, since "handled" must still end the process and pass on the exception code, not exit cleanly with 0. crash-handled takes no extra argument, so the child's up-front argc check has to relax from 3 to 2. Each existing command that reads argv[2] then needs its own argc guard, or it would read past the end.